The audio callback looks up parameter values by their string IDs on every sub-block and in prepareToPlay. That is a string search on the real-time thread, repeated for every sub-block. The processing code should read each parameter's live value without searching by name while audio runs.

Right now processSubBlock calls apvts.getRawParameterValue with "Mix", "Output", "Noise", "NoiseType", "On", "DriveType" and "EqOn" each time it runs, and prepareToPlay does the same for "EqOn". Every one of those calls searches for the parameter by its ID string. The atomics they return never move for the life of the processor, so the lookup only has to happen once. The fix is to look them up at construction and hold references to them. I'll put them in a small nested struct built from apvts. It covers all eighteen live values plus the "Delay" parameter object, which probably serves conversions such as the sync handling. The struct has to be declared after apvts so its initialiser sees a constructed tree.

I'm choosing a struct of references over caching pointers inside processSubBlock. The struct keeps the lookups in one constructor, and references rule out null checks later. If an ID is misspelled, the null pointer is dereferenced in the constructor, which is undefined behaviour rather than a failure that can be counted on during playback. Every other getRawParameterValue call on the audio path has to be switched over too. That means the Wow, Delay, Feedback, cuts, Pong, Random and Freeze reads further down still need a look. A test should check that processing output and the eqFade start state are unchanged when parameters are set.